Repeated saves of a workbook currently append each change to the end of the file, so the file keeps growing with bytes nothing uses. Saves should stay incremental but keep the file from growing. A save meant for other programs, or a compaction, should still produce a plain workbook file.

Right now SaveChanges asks the package for a Tail: the changed parts, a new directory and an end record. AppendToFile appends it, and Committed records it as not whole. Each save that changes something adds to the file's length, and HoldsUnusedParts stays true until Compact rewrites it. Instead, I want SaveWhole to lay the file out with room: a hole after the entries and a room after the end record. A later save then writes the changed parts into the hole and a new directory into the room. A new end record commits them, and the file keeps its size. SaveChanges returns false when InPlace finds too little room, so Save falls back to SaveWhole and a fresh layout.

A roomy file is not what other programs expect of a workbook at rest. So SaveWhole takes leaveRoom, defaulting to true, and Compact passes false. A separate SaveAtRest on the container serves Book's whole writes. HoldsUnusedParts is now true for any file written with room, so Compact rewrites such a file without room, and its comment needs updating to say so. FileBytes should write without room. Tests should check several things: repeated saves keep the file size; the file stays readable after each save; a save too big for the hole or room falls back to a whole save; Compact and whole writes leave no room.